Any peer that reaches one of our network sockets can announce a frame of arbitrary size, up to the full 64-bit range. ZeroMQ believes the announced size, allocates a buffer for it, and keeps the partial frame for as long as the peer keeps sending. A handful of connections can therefore make the process hold huge amounts of memory. This applies to clients talking to our servers and to servers our clients connect to. The layer should disconnect any peer that announces a frame beyond a sane ceiling, keep no memory for that frame, and keep serving everyone else.

Today the socket factory in the connection manager creates each zmq::socket_t with linger set to 0 and IPv6 enabled, then binds or connects it. Nothing caps the frame size. ZeroMQ's default is to accept whatever length the ZMTP header announces. A peer that finishes the handshake and announces, say, 2^40 bytes makes the socket try to reserve space for that frame and keep the partial frame buffered while the peer trickles data in. Nothing in our own code ever sees the frame, so the limit has to be set on the socket.

ZeroMQ already enforces a frame limit through sockopt::maxmsgsize and drops the connection when a peer exceeds it. I'll expose the value as one constant next to connection_manager, max_message_size, set at 64 MiB, and apply it in the one place sockets are created. That covers both bound and connected sockets. Checking sizes after receipt would come too late, because the allocation has already happened. The 64 MiB figure sits well above real traffic: files move in 128 KiB chunks, and batches of stored objects and database records are sized by the caller. I'll record that reasoning in the constant's comment so nobody lowers the value blindly.

Both directions need coverage. A server must drop a malicious client, and a client socket created by manager->connect must drop a malicious server. The announced sizes should include the first value over the limit (max_message_size + 1), 1 GiB, 1 TiB and ~0ull. The last one checks that the length field is not treated as signed or otherwise wrapped.

For the server test, the test file needs to speak raw ZMTP, so it will use a ZmtpPeer helper that connects, performs the handshake as DEALER, announces a frame of a chosen length, and reports whether the connection closed before it had sent some byte budget (32 MiB here). The peers must stay open while resident_bytes() is measured, because a dropped connection would hand its buffer back and hide a leak. Resident memory must rise by less than the 32 MiB budget across all four peers. After they are released, an ordinary RawPeer dealer must still get a request through to the bound handler, and exactly one request must be served, which shows the bad peers delivered nothing.

For the client test, I'll open a plain listening socket on a loopback ephemeral port and point manager->connect at it. I'll poll for the incoming connection under hang_guard, accept it, handshake as ROUTER, announce 2^40 bytes, and expect the manager's socket to close before taking the 32 MiB budget. Other socket creation paths, if any exist, probably need a look to confirm they all go through this factory.